When a thread cannot be started, the growing-stack writer cannot run at all, so its frames and video go unwritten. It should still work without threads of its own and write each frame on the caller's thread, so that frames, video and error reports come out as usual.

Today the header's started() and running() both come down to worker_.joinable(). In the source, start() creates the std::thread directly, and add() and finish() refuse with -1 when the worker isn't joinable. That ties "started" to "a thread exists". The engine's shared thread starter (startThread, with refuseThreadStarts for tests) can leave the thread unstarted, so these have to be kept apart. I'm adding a started_ flag. start() sets it after startThread. finish() and abandon() clear it. started() and running() read it instead of joinable().

When started_ is set but there is no worker, add() calls writeFrame itself. It bumps handed_ and written_ and sets failed_ and failedSeen_ on error, and refuses further frames once it has failed. finish() skips the close, notify and join steps when there is no thread, but still releases the pending buffers and reports errors. A comment on worker_ should say a missing thread means add() writes.

The test should refuse thread starts and add three frames with video. It should then check that finish() returns 0, that written() is 3, and that the folder holds the three JPEGs plus the mp4.